The about box tests sit on a window-level test fixture that wraps the program fixture, and they use accessor and helper names that no longer follow the project's naming style. The main-window and result-window tests are moving off that extra layer, and the shared helpers and form accessors are being renamed. Without the same move here, the about box tests stop building. The tests should run on the same shared program fixture as the others and use the new names, with the same behaviour and the same assertions, so all window tests read alike.

Today AboutBoxTest derives from WindowTest, pulled in through window_test.h, and defines its own about() accessor that returns program->about. Its helpers and assertions use the old names: Visible() and window() on the forms, the free function pageUrl, and the fixture's fake with urls.opened. The main-window and result-window tests are moving to a fixture named ProgramTest through program_fixture.h. The shared helpers are becoming Texts and PageUrl, and the fixture members take an m_ prefix (m_program, m_fake). So this file breaks unless it moves with them.

I'll base AboutBoxTest on ProgramTest and keep it parameterised on Closer. I'll drop the local about() accessor. The fixture probably provides about() next to main() and result() now, and keeping a copy would also break once the member becomes m_program. I still need to check that the fixture really exposes it. The form calls become IsVisible() and Window(). That covers shownModal and the three places the test reaches the box's top-level widget: the title read, the close path and the key-click path. The link check uses PageUrl and m_fake.urls.m_opened. I'll keep the withAboutBox helper, with its modal-loop check and its note that the fixture fails a box left open. It is specific to this test, so it doesn't belong in the shared fixture. The other suites use a plain alias when they add nothing of their own, but this one needs a subclass for the helper and the parameter.

I won't change anything the test asserts. The box is opened twice and its content compared. Each closer, whether the OK button, the window close, or a key press on the focused widget, must leave the box modal while it runs and unloaded afterwards, with the main window still visible. The opened URLs must be the two links twice, and the title must read "Lunavik v" plus the version text.

The test itself is the check. After the move it should build against the new fixture and pass for every Closer parameter without any assertion being loosened. If it fails, the cause is the fixture change, not the about box.